When the server starts with `serve`, it opens the search index on a background thread before any request arrives. That runs at the same time as start-up recovery and shares the kept connection across threads. The index should instead be opened only when the first search needs it.

Today `main` calls `tools::search::open_ahead()` before `recover_unfinished()`. If the index file exists, `open_ahead` starts a `std::async` task that calls `open_kept` and warms `trees_with_rows()`. `connection()` then waits on that future before checking the kept file's device and inode. So the global `kept` gets written from another thread while recovery runs. That overlap is probably the real hazard, because recovery may touch the same state. All of this buys a faster first search at the cost of a future, a `system_error` fallback, and file-scope globals.

I'll go back to a lazy open inside `connection()`. `Kept` becomes a function-local static there, and `open_kept`, `index_file` and `open_ahead` go away, along with the `<future>`, `<system_error>` and `core/files.hpp` includes. The call and include in `main` go too, and the declaration in the search header still needs a look. The reopen rules stay the same: a changed path or a replaced file opens a fresh index, and a file that cannot be stat'ed is retried on the next call. The test for an index opened ahead goes. `FollowsTheIndexWhenAnotherProgramChangesOrReplacesIt` remains to pin down the reopen behaviour.